When documents are filtered in parallel, several things the single-job path is meant to offer are missing. `--doc-if` never takes effect, so every plain file and every crawl record is filtered whether it matches or not. Nothing is counted for `--stats` or `--progress`: files, documents, skipped documents, records, and bytes read and inflated. A live status line on the terminal gets overwritten by stderr, or by stdout when that is also a terminal. Parallel runs should choose, count and display exactly as a single-job run does, so that `-j` never changes what a user sees.

Today `filterMany` builds a `Run` that owns its own `Diagnostics`, constructed from the printer. At the end it writes `diagnostics.notes()` to errFd itself. The dispatcher's `handOut` opens a printer slot for every name. `readCrawl` passes every record on. No byte anywhere goes through a counter, and the `Printer` knows nothing of a status line. So in the parallel path, `--stats` and `--progress` have nothing to report, and `--doc-if` is ignored. The cause is structural: the run's diagnostics are private to the run and die with it, and none of the readers are wrapped.

I'll have the caller own the `Diagnostics` and pass it in by reference. `Run` then only tells it to use the run's printer through `usePrinter`. Owning it outside lets the caller read the tally while the run is going, for the progress line, and again afterwards, for the stats. For the same reason the notes are no longer written inside `filterMany`; they become the caller's job, and I'll need to check that the caller actually writes them. `filterMany` also takes an optional `StatusLine*` and hands it to `printer.keepClearOf`. The flag says whether stdout is a terminal, via `isatty(outFd)`, since only then does stdout share the screen with the line. This must be set before any slot opens, so it goes right after constructing `Run`. The header needs the new signature and its includes.

For counting, I wrap the sources in `CountedSource` rather than teaching each reader to count. The rules depend on the source:
- A plain file opened by a worker counts into both `bytesRead` and `bytesInflated`, since its bytes are its content.
- Standard input pumped by the main thread in `handOut` is counted there, at the source. The worker's `ChannelSource` must not count it again, which is why only the non-channel branch wraps.
- A crawl counts only `bytesRead` at the file level. Inflated bytes and records come from `WarcSource::counts()`. A small lambda adds the difference since the last look, so the tally moves record by record instead of jumping at the end.

The tally fields are shared across workers and the main thread. The counted ones are `std::atomic<long long>`, and the others probably are too; that is worth confirming.

The edge cases need care:
- A document is counted only once its `Input` is built, and a file only if the worker opened it itself. If `openDocument` throws, `opened` stays false, so an unreadable name adds neither a file nor a document.
- The crawl has two ways out. The normal end adds `passedOver` and the file inside the `!more` branch and returns. A `DocumentError` falls through to a trailing `count()`, the same `passedOver` sum and `++files`. A partly read crawl still counts its bytes.
- A crawl that cannot be opened at all returns before anything is counted.

For selection, the dispatcher keeps one `DocumentChoice` built from the settings. Plain files are tested by name with an empty `DocumentInfo`, before any slot is opened. Crawl records are tested with their info after `nextDocument`. A skipped record still has its problems said, and the loop ends if saying fails. It is not handed to a worker, and the rest of its bytes are passed over by the next `nextDocument`. `undecodable` is still recorded for skipped records, as before. Skips go into `tally.skipped`.

Tests should cover the following:
- With `-j` above 1, `--doc-if` drops the same documents, and the stats report the same skipped count as a single-job run.
- Bytes read and inflated for plain files, stdin and a compressed crawl match the single-job totals.
- An unopenable name counts no file.
- A crawl cut off mid-record still counts its bytes and one file.
- With a status line active, stderr writes clear it first, and stdout clears it only when stdout is a terminal.